Today a file created through the file API keeps the caller's spelling on disk, while every lookup and message uses the upper-case name. On a case-sensitive filesystem, creating, opening and deleting should all act on the same upper-cased name, so a file written as "Out.Bin" ends up on disk as "OUT.BIN".

Right now `normalise` copies the path into `g_name` and also keeps an unaltered copy in `g_given` before `plat::upper_cp932` upper-cases `g_name`. `MRVFILE_Open` passes `g_given` to `plat::file_open` and `plat::file_delete`. Messages and lookups use `g_name`. So a new file is created under the mixed-case name while everything else works with the upper-case one, and the two can disagree. The simplest fix is to drop `g_given`, and `g_name_fits` with it, and hand `g_name` to open and delete. `normalise` then returns a local `fits`. Directories that already exist should still be found in any case, which probably depends on the platform lookup and needs a look. The comment on the globals and the header note also need updating.

Tests that create files must now expect upper-case names. In the round-trip test, writing "Out.Bin" should produce "OUT.BIN", and "Out.Bin" must not exist afterwards. The RIFF and value-file tests that later read their file back by path should use upper-case names such as "NEW.PVF" and "SAVE.PVF". The over-long name path is unchanged. A name that does not fit is still refused with the 0x00CE error.